The dynamics stages get all of filter bank B and reach into it by hard-coded position: the de-esser detector at entry 14 and the punch stage's four sections at entries 36 to 39. That makes the bank's layout a silent contract, so any reorder or resize breaks the de-esser or punch with no compiler error. Each stage should receive only the filter sections it actually runs, named for what they do, so the bank's layout stays private to its owner. The audio output must stay exactly the same.

Right now `dynamics_prepare`, `deesser_sample`, `deesser_run` and `level_stage_sample` each take a `FilterBankB&` and index it through two file-local constants. `kDeesserBand` is 14. `kPunch` is 36, where 36 and 37 are the 220 Hz low-passes for the voice and track mids, and 38 and 39 are the 2,594 Hz high-passes on the track's left and right. `dynamics_prepare` writes `kDeesserDesign` into entry 14 each block. `deesser_sample` runs that entry as the detector. The punch branch of `level_stage_sample` runs `kPunch` through `kPunch + 3`.

These offsets restate a layout that belongs to whoever builds bank B. The header comment even calls the detector "entry 14 of the bank". Nothing ties those numbers to how the bank is built. The chain code also hands the whole bank to other stages, such as `bass_boom_run` and `tube_air_run`. So every stage can touch every section, and a miscount would only show up as a subtle audio change.

I'll pass the sections by reference instead. The de-esser functions take a single `Biquad& detector`. `dynamics_prepare` takes the `Biquad&` it has to rewrite. For the punch stage, four loose `Biquad&` arguments on top of the existing ones would be noisy and easy to transpose. So I'll group them in a `PunchSections` struct with named reference members: `voice_low`, `track_low`, `side_high_left` and `side_high_right`. It's passed as `const PunchSections&`. The struct holds references, so const on the struct still lets `biquad_process` mutate each section's state. That matters, because the filters must keep their memory from sample to sample.

I could keep passing the bank and just move the constants into a shared header. That removes the duplicated numbers, but each stage still gets the whole bank, so it doesn't narrow what a stage can reach. The caller side is changing the same way anyway. `chain_prepare_block` will call helpers like `deesser_detector(d)` and `low_cut_section(d)`. `voice_stages` will take a `StageViews` bundle built once per block, holding `deesser_detector` and `punch` next to the tone, radio and send views. The index knowledge then lives in one place, beside the bank's definition. I'll still need to check that those accessors map to 14 and 36–39 exactly. Otherwise the de-esser would band-pass the wrong section, or punch would use sections whose coefficients are set for another stage.

Behaviour must not change otherwise. The detector still runs even when the de-esser is off, so its envelope starts settled. The `track_side_high` math is only reformatted. One thing to watch is that `biquad_process` on the left and right high-passes still happens once each per sample, only while `b.punch_on` is true, as before. Since the references point into the same storage, the filter state carries over across blocks unchanged. The header declarations and comments have to follow the new signatures, and any tests that called these functions with a bank need to pass sections instead.

A test should feed a fixed voice and track through the de-esser and the level stage with punch enabled (chain mode 1 with tc vitamin on), then compare against output recorded before the refactor, sample for sample. A second check should confirm that `dynamics_prepare` writes `kDeesserDesign` into the section the chain's accessor returns. Punch output should also stay the same across two consecutive blocks, which shows the filter state persists.